A few rows in the mouse-release test tables for the edit display and the overview display run past the project's line-length limit, so the test source does not match the formatter's output and a format check would flag it. The rows should be re-wrapped to fit the limit in the form the formatter produces, with no change to any expected value, row order or comment text. The goal is a test file that passes a formatting check as-is and whose diffs stay readable.

The edit-display release test, DisplayEditMouse.ReleaseCases, drives a table of EditRow entries. Each row holds a name, the data size, zoom, frame index, frame width, two flags, a cursor position, press and release columns, the expected frame and length, the expected from and to offsets, whether a selection results, and a TSavSel value. Several of these rows are written as one long line ending with the selection flag, and only the TSavSel value wraps onto a second line. For "left", "right", "click" and "past the edge" that first line goes beyond the column limit. The overview table, DisplayOverviewMouse.ReleaseCases, has the same problem in its "press past the edge, click" row, which fits on one line only by going over the limit.

The cause is plain layout, not test logic. The fix is to break each long row earlier so that every physical line fits. For the "left", "right" and "past the edge" rows the break goes after the last offset expression, so the boolean joins TSavSel on the continuation line. For "click" and the overview row the break goes after the boolean. I am not adding wrappers, shortening names or shrinking the data to win width back. The arithmetic in the expected offsets, such as 44 + 120 * 4 + 181 * 4, shows how each value is derived, and collapsing it into literals would make the rows harder to check against the comments above them.

One spot needs care. In the current file, the "past the edge" row ends its first line with `true,` and the next line, `TSavSel::Enable},`, completes it. Then comes the comment for "past the edge, last frame", whose row breaks after `44 + 4000,` and finishes on a separate `true, TSavSel::Enable},` line. When I re-wrap both rows, each comment must still sit directly above its own row, and each continuation must stay with the row it belongs to. Otherwise the line-based view suggests the comment moved between rows even though it did not. After the change, "past the edge" ends with `44 + 534 * 4,` followed by `true, TSavSel::Enable},`. Its comment stays in place, and "past the edge, last frame" then breaks before `44 + 4000`.

Nothing else has to change. The struct layouts, the loop that iterates rows under SCOPED_TRACE, and the values themselves stay the same. Rows that already fit, such as "left of the box", "click, frame 2" and "ctrl before", keep their existing wrapping. I match the continuation indent the neighbouring rows already use, which aligns one column past the opening brace, so a formatter run probably leaves the file unchanged afterwards. Whether other files in this change need the same treatment still needs a look.

There is no new behaviour for a test to pin down. The check is that both test cases compile and pass exactly as before. It also helps to compare each row's values field by field with its old form, making sure no comma or operand was lost or moved to the wrong row during the reflow, especially around the two "past the edge" entries.